When a CSV export to a file runs out of room partway through, the failure is reported with an empty or unhelpful reason. The export should still fail, but its error message should carry the device's actual reason, such as a full disk, so users can see why it failed.

Today CsvWriter::put converts the buffer to UTF-8, clears the buffer, and makes a single out.write call. If the count returned differs from the byte size, it copies out.errorString() into m_error and returns false. The trouble is how a file device behaves on a short write. It accepts whatever it has room for and returns a positive count less than the full size. The reason it stopped is only set when the next write fails outright. So at the moment put gives up, errorString probably holds nothing useful.

I'll loop instead. I keep calling write on the remaining bytes, advancing by each positive count, and stop with the error only when a write returns zero or less. At that point the device has recorded its reason. I'd rather do this than check error() after the short write, because the reason doesn't exist yet at that point. A negative return still fails straight away, and an empty buffer writes nothing and succeeds. A test should use a device that takes only part of the data on one write and fails on the next. It should check that put returns false and that m_error matches that device's errorString.